Long calls in the player's startup code and settings dialog pack several arguments onto each wrapped line. The PlayerAssembly setup especially is a run of positional values, with `window` appearing twice and two bare `nullptr`s at the end, so it is hard to see which value fills which slot. Any edit also reflows whole lines, which makes reviews noisy. When a call has to wrap, each argument should sit on its own line, the same way in the Win32 entry point, the Qt entry point, the settings dialog and the tests. Behaviour must not change.

In wWinMain the engine-failure MessageBoxW call and the PlayerAssembly construction are wrapped by filling each line up to the column limit. The assembly takes fourteen positional values in a braced list: the engine, `window` twice, the four picture handles, windowServices, subclass, the window handle, keyLegendOf, the settings-dialog factory lambda and two `nullptr`s. The trailing comment explains that the last two are the Keytap keys and the SendInput typer, but in a packed layout nothing lines up with it. The Qt main, SettingsDialog's CreateWindowExW and SetWindowPos calls, and PlayerTest's frmMain::Collaborators list have the same shape.

I want one rule applied everywhere: a call either fits on one line or puts every argument on its own line. Doing this through the project's formatter settings, probably the argument bin-packing option, rather than by hand keeps it consistent and stops the next reformat from undoing it. Designated initializers would label the PlayerAssembly slots more clearly, but that changes the code, not just its layout, and would need a check against the aggregate's field order. This task is whitespace only, so I leave that aside. The existing comment stays on the final `nullptr` line. In the Win32 file the factory lambda's body still overflows the column limit, so its make_unique call wraps `parts` onto a second line. Calls that already fit, such as the short `mPlaces.push_back(...)` call, stay on one line.

Every file the formatter touches changes together, which includes the Qt main, the settings dialog and the tests. There is no behaviour to test. What matters is that the build still succeeds on both platforms, that the existing test suite passes unchanged, and that running the formatter a second time produces no further changes.